Every wait in PhoneDialogue sleeps at least a millisecond before it notices that it is finished. A reply that is already queued, or a command that has just been settled, is only detected after that pause. Over many commands this adds up and slows the whole dialogue with the phone. Each wait should end as soon as its condition holds after pending messages are processed and the active command is settled. It should sleep only when it really has to keep waiting.

Today each waiting loop tests its condition and then calls waitRound(). That function pumps the message queue, sleeps 1 ms, and only then calls settleActive(). The loop sees the new state only on its next test. So a reply that is already queued still costs a full sleep, because settling comes after the sleep rather than before the check. This happens in all three loops: waiting for the line to free up in SendCommand, waiting for e.settled after writing the command, and the bounded wait in waitForPendingCommand. I could just reorder waitRound so settling comes first, but the sleep would still fall between settling and the caller's test. Since the condition has to be checked between settling and sleeping, I am moving the whole loop into one helper, waitUntil, which takes the condition as a std::function. A template would also work, and since only this file calls it, its body would not need to be in the header for a private member. A std::function keeps the declaration simple. The header needs to include functional, and its comment should describe the new order.

One edge case: a wait whose condition is already true now still pumps and settles once before returning, where the old loops returned without touching the queue. I expect this is harmless, because pumping and settling are what every wait does anyway. waitForPendingCommand still checks its deadline with after() on every pass, so the limit is kept. A test should check that a reply queued before the wait is picked up without a sleep. It should also check that a wait with an expired deadline still returns, and that timeouts and disconnects still set the same m_lastOutcome.